The FluidSynth output holds its settings, synthesizer and audio driver as raw pointers. It declares them through FluidSynth's internal struct names, including the assumption that settings are a hashtable. Freeing them is manual and depends on getting the order right. I want these objects to clean themselves up in a safe order, with no leaks on any path, and typed with FluidSynth's public names.

Today the header forward-declares _fluid_hashtable_t, _fluid_synth_t and _fluid_audio_driver_t so it can avoid including fluidsynth.h. It keeps three nullptr-initialised raw pointers. That ties us to library internals: the settings object being a hashtable is an implementation detail. It also leaves every teardown and error path to free things by hand. I include fluidsynth.h and hold each object in a std::unique_ptr with one small deleter struct. The struct has an overload per type, so I don't need three separate deleter types. unique_ptr never passes null to its deleter, so an object that was never created needs no checks. Members are destroyed in reverse order of declaration. Declaring settings, then synth, then driver makes the driver stop before the synthesizer it renders from goes away, and the settings go last.

The source file probably needs .get() at each API call and .reset() where the driver is reopened or torn down. Any hand-written freeing in the destructor or in openDriver's failure path needs a look, because it could now double-free. The class also becomes non-copyable. A test should construct and destroy the output, including after a failed openDriver, and reopen the driver. It should run under a leak and use-after-free checker.